Today the player only moves to the next playlist entry after the current track has already ended and a tick notices it. That leaves a gap between tracks. The engine should ready the following track ahead of time so it takes over without a gap. Repeat, removals, additions, pause, stop, Next, Previous and double-clicks must keep the readied track right, and the display must catch up at the next tick. The test fakes need to support this so it can be checked.

The fake media framework records each graph's state in FakeGraphState: path, duration, position, volume, output loss and a call log. It has no notion of a file readied to follow, so tests cannot see what the engine has queued, and they cannot simulate the handover at the end of a track. I'm adding a `following` path, empty meaning none, and a `movedOn` flag. The graph's Follow sets `following` and MovedOn reports `movedOn` once and clears it. FakeMediaFramework gets a PlayToEnd helper. If nothing is readied, it leaves the position at the duration, as the track ends do today. Otherwise it swaps in the followed file, resets the position to zero and sets `movedOn`.

Tests should pin down what `following` holds after each user action. Cases include the last entry with and without repeat, after removing the entry that would follow, after appending a file, while paused, after stop, and after Next, Previous or double-click. The same test checks that replaced graphs are released, and another checks that after PlayToEnd the next tick shows entry 2 on the same graph with a matching duration.